The points table gives no sign of which points the engine warned about. Users have to hunt through the warnings elsewhere to match them to rows. Each row whose record drew a warning should be visibly marked, tell why on hover, and be sortable by being marked.

Today PointsReading carries the points, the engine's warnings and a byLine index over points, so PointOfLine can binary-search a caret line to its record. Nothing answers the reverse question of which warnings belong to a given line. The table model would have to scan every warning for every row and every role call, and it is called often. I will add a warningsByLine index, built in ReadPoints with a stable sort so warnings on the same line keep input order. WarningsOfLine then returns a span from an equal-range search, so the caller does no copying and an empty span means the row is unmarked. Keying on the point's own line matches the header comment: a point's warnings are those about the line of its record.

The model needs a new leading warning column. It shows an icon and accessible text, gives the whole row a tooltip, and sorts marked rows after unmarked ones in input order. The header array and kColumnCount must grow together. Tests should pin down several lines of warnings, duplicates on one line staying in order, a line with none, and an empty warnings list.